The measure alignment tests share a single global page state. They reset that global in SetUp and TearDown, fill its staves, and then call AnalyseMesures with no arguments. The recognition stages are moving to take the page state they work on as a parameter. These tests need to follow: each test should build its own page state and pass it to the alignment and numbering step. Tests would then stop depending on, and leaking into, shared globals. The expected column positions and measure numbers must stay exactly as they are.

Right now AlignementTest works entirely through the global `Etat`. SetUp and TearDown call `LibereEtatPage()` to clear it. The `Ajoute` helper pushes a `Portee` into `Etat.Portees`. It also raises `Etat.NbSystemes` to cover the system it was given and returns a reference to the staff it just pushed. Each test then calls `AnalyseMesures()` and reads the columns and `PremiereMesure` straight back out of `Etat.Portees`. None of this compiles once the analysis functions take their state explicitly. The other stages in the same move already show the new shape: `LibereEtatPage(etat)`, `RechercheLiaisons(etat, ReglagesCourants())`, `TraiteArmatureDebutPortee(etat, ...)`. So I expect `AnalyseMesures` to take an `EtatPage&` as well.

The cleanest approach is the one the armature and systems fixtures use. The fixture owns an `EtatPage etat` member, and every reference to the global becomes a reference to that member. The tie tests instead borrow a reference from `BandeTest`, but this fixture builds no image band, so a plain member fits better. I'll add it in a trailing protected section, matching the other fixtures. `Ajoute` can keep returning `etat.Portees.back()`. It is a member function, so it can reach `etat` without changing its signature.

A fresh `EtatPage` per fixture is already empty when the test starts, so calling `LibereEtatPage(etat)` in SetUp is strictly redundant. I'll keep it anyway, and in TearDown too. That keeps the fixture symmetrical with the others and costs nothing. The first test matters most here. It calls `LibereEtatPage` in the middle so it can run a second scenario in the same fixture. That reset must now clear `etat`, not the global. Otherwise the staves from the first half would pile up, and `Portees[0]` and `Portees[1]` would point at the wrong staves.

One edge case deserves attention. `Ajoute` returns a reference into `etat.Portees`. The later `push_back` calls can reallocate that vector, so the reference is only good until the next `Ajoute`. The numbering test uses the returned `vide` right away, before adding another staff, so it still holds. I'll leave that ordering alone. `NbSystemes` is now tracked on `etat`, and `AnalyseMesures(etat)` has to read it from there. Probably that is how the function will be rewritten, but I want to check the function body rather than assume.

Nothing else in this fixture touches a global, and the tie tests no longer reset `Document.NumeroLiaison` either. Once `AnalyseMesures` stops reading `Etat`, the tests can't silently pass by reading leftovers from another suite. If the analysis still read the global somewhere inside, these tests would fail, because their staves live only in `etat`. That gives a useful check that the refactor of the function itself is complete.

The assertions stay exactly as they are, apart from which state they read. That covers several cases. A lone bar line is copied only when it makes the measures more regular. A middle staff takes the bar line of the staves around it. A far staff joins the column that fits it best. Short systems align by rank, not by part number. Measures are numbered across systems, and a staff without measures counts none. Notes get their measure and position. These expectations, including 700 and 704 for the middle-staff case and the note placements 250, 1000 and 997, pin the behaviour. They confirm that passing state explicitly changes nothing in the results.